The test hook that moves the tick counter only sets its value at one instant, and the clock keeps running right afterwards. A test that needs many reads to see exactly the same tick, all within one millisecond, cannot get that reliably. The tick should be able to stand still at a chosen value until the test lets it go, so such tests stop depending on timing luck.

Right now TickCount returns system::Ticks() plus tickOffset, and testing::SetTickCount only adjusts that offset so the count reads `value` at that moment. The clock then keeps advancing. The LinkBoardTest that checks whether a half-received frame survives many empty reads calls SetTickCount(tick) before each read to imitate "within one millisecond". But a millisecond can still pass between setting the tick and the read checking it, so the test can fail by chance. Re-setting the offset over and over cannot close that gap. The clock has to stop.

My plan is an atomic flag, tickHeld, plus a heldTick value. TickCount checks the flag first and returns the held value when it is set. HoldTickCount stores the value and then sets the flag with release ordering, and ReleaseTickCount clears the flag. I keep SetTickCount for crossing the 32-bit wrap. The header comment and declarations need updating too. In the test, I hold the tick only after taking the reader, so no earlier read has been timed later than the held tick. I also release it in TearDown so a failing test cannot leave the clock frozen for the tests after it.